The batch tool's count and export commands work on exactly one database, picked by --profile and --name from a profile file. Someone who looks after many customer databases listed in one profile file has to call the tool once per profile and collect the results by hand. The tool should be able to run these commands over every profile in the file, or only over those whose name matches a pattern such as "Kunde_*". A pattern that matches nothing should be reported as a usage mistake, and the message should list the profiles the file does have.

Today ChooseBatchProfile does everything in one body. It checks that the file exists and is not a directory, loads it into a ProfileChoiceList with MissingSection::Leave, and throws noProfilesText when there are no rows. Then it resolves --name to a single row, or complains when the name is missing and there is more than one profile. Nothing gives back a set of profiles. The run over many databases, which count and export are moving to through RunOnDatabases, needs a list to work on.

I'm splitting the file checks and the loading into a local helper, loadProfiles, so both entry points open the file in the same way and fail with the same errors. ChooseBatchProfile keeps its behaviour and only calls the helper first. The new ChooseBatchProfiles loads into its own ProfileChoiceList and returns a vector of rows. I could have reused rowsNamed, but it matches one exact name. --all wants * and ?, so I build the matcher with QRegularExpression::fromWildcard, case-insensitive. That matches the help text for --all, which promises * and ?.

For each row I test the pattern against the profile name and also against ProfileChoiceList::keyOf(row), so a user can match by either. The file may hold rows with equal keys, and running the same database twice would double its summary lines and log output. So I keep only the first row of each key, compare keys case-insensitively, and preserve the file's order. I check for duplicates with std::any_of over the rows already chosen. That is quadratic, but profile files are small. An empty pattern means every profile, so I turn it into "*" rather than requiring the user to type it.

When no row matches I throw BatchUsageError instead of QuendraError. It is a caller mistake, like a --name that names nothing. The message includes fileName, the pattern and profileList(profiles), so the user sees the choices. A file that is missing, is a directory or has no profiles still throws through loadProfiles exactly as ChooseBatchProfile does, and the header comment says so. The header also needs <vector>. The stopRequested callback is passed on to load unchanged.

Tests should cover these cases. An empty pattern returns all rows in file order. A pattern like "kunde_*" matches "Kunde_Meier" regardless of case, and ? matches a single character. A pattern that only matches a key still selects that row. Two rows whose keys differ only in case give a single entry, the first one. A pattern that matches nothing raises BatchUsageError with the list of profiles. And ChooseBatchProfile still behaves as before for a single name and for a missing name with several profiles.